The LoRaWAN editor benchmarks share one process-wide editor, a function-local static. It is built lazily on first use and torn down only at process exit. Each benchmark in this file and its siblings repeats the same steps: set up the offscreen Qt platform, initialise the application, make a temp folder named after the pid, point the project at it, and free the form at the end. Because the LoRa benchmarks share one configuration, they can affect each other. Each benchmark should get its own fresh configuration and shown editor for its run, cleaned up when it finishes, with the setup kept in one common place.

Today TEditorOnFullFile does all the environment work in its own constructor. It sets QT_QPA_PLATFORM to offscreen if unset, calls Application->Initialize, builds a pid-named folder under the temp path, and sets Project_Path. It then calls Set_Files, writes ParGen and a LoRaWAN rule file filled to LoRaWAN_Table_Slots, creates the form with NewForm, shows it and pumps messages. The destructor frees the form and removes the folder. Editor() holds it as a static, so LoRaEditorLoadOnShow and LoRaEditorFullRepaint run against the same form and the same files. The MQTT and CAN/DeviceNet benches copy this pattern almost line for line, and they are being moved onto the shared helpers in TableRoundTrip.h.

I'll make the fixture own a TBenchConfiguration member named "velmaric_lorawan_editor_bench". That member should handle the platform, the folder and Project_Path/Set_Files before the constructor body writes any files. The window becomes a unique_ptr to TBenchWindow<TFLoRa_Set_Access>, built only after the rule file is saved, since the form reads it when it is shown. Member order matters here. The configuration is declared first, so it is built before the window and outlives it. That means the form is freed before the folder goes away. The hand-written destructor and the static accessor both go. Each benchmark function constructs its own TEditorOnFullFile outside the timing loop, so setup stays out of the measurement.

I still need to check some things in TableRoundTrip.h. TBenchConfiguration should tolerate Application->Initialize being reached once per benchmark. TBenchWindow should both show the form and pump messages, as the old code did. A useful check is that running both benchmarks in one process works. Each should see a freshly saved full rule file, and no temp folder should remain after exit. The timed bodies, FormShow and Repaint, stay the same, so the numbers remain comparable.